The Search page is an empty placeholder: there is nowhere to type a search, and nothing shows the searches the server connection sends out. I want a real page. It needs a search line, and each search should get its own results tab, with manual searches kept apart from wish-list searches. The page also needs the wish-list tree, and closing a tab should clear that search and its results from the store. Searching the network is the main way users find files, so until this page works, nothing can be found or downloaded from search.

Right now SearchForm is a bare QWidget with a constructor, a destructor and an Init that start-up calls once, after the transfer engine is built and before the store file loads. Its own comment says searching comes with a separate form that keeps this constructor and Init. That is the form I am writing now, so the class declaration has to grow while the entry points start-up relies on keep their shape.

The page lives on the store, so SearchForm becomes a DataHandler and a DataLoadedEventHandler. Init is the right place to declare the store types of a results tab and of the wish-list tree, along with the tool bar's actions and the page's connections. DataLoaded can then act once the saved data is in. Each results tab is tied to the store through a search_results_widget item. That item links to every search_request the tab shows, to one expand_folders and one expand_users value, and, for a wish-list tab, to its wish_list_item. In the source file the tab and row types are marked as lasting only for the run. The saved filter and the link from a search's text to a download entry are both persisted. I could instead keep the tabs in a plain map from token to widget. That would leave the store unable to sweep a closed tab's searches and results, and the context tool bar could not reach the tab's settings. So the tie goes through the store.

The behaviour splits by kind of search. OnSearchRequest, fed by Server::SearchRequested, opens a manual search's tab straight away, and that tab takes the focus. A wish-list tab opens only when answers to that wish arrive. A later search of the same wish joins the tab that is already open rather than opening a second one. CreateSearchForm carries the wishList flag, and for a wish-list search the text must be a wish. OnSearchEntered handles both Return and the Search button. It sends a manual search and a request for related searches even when the line is empty, then clears the line. Both close buttons go through one CloseTab(tabs, index) so the store clean-up lives in one place. OnCorrelationClicked puts a related search into the line, and a double click on one searches at once.

Some parts stay stubs this round, and the comments need to say so honestly. OnUserSearchResults leaves answers in the store without making rows, and routing answers to their tab also waits for the rows. Until then, answers to a wish will probably not open its tab yet. The result double click and the filter pass do nothing for now. The context menu, run through ModalDialogs::RunMenu, offers only the user entries for the row's user; GetNodeUserNode finds that user row above any result row. Beyond this class, the work needs a Ui_SearchForm layout, SearchResultsForm, ui/search/SearchTypes.h and the cpp wiring.

Tests should pin down the following. A manual request opens exactly one tab and focuses it. A wish-list request opens no tab. A second search of an open wish joins its tab. Closing either kind of tab removes the tab's search_results_widget and its searches from the store. An empty search line still sends the search and clears the line. GetNodeUserNode returns the row itself when given a user row.